After a simulation step, the pilot's temporary attitude input restores every thruster level on the vessel, not just the ones it raised. Any thruster level that changes during the step is lost. Only the pilot's own additions should be undone.

Today `before_step` sizes `saved.thruster_levels` to the vessel's thruster count. `apply` copies every thruster's level, and `after_step` writes them all back by index whenever the count still matches. That reverts any level change made during the step, even on thrusters the pilot never touched. It also only checks the count, so a changed set of the same size would get levels written to the wrong thrusters.

I want to record only the thrusters the attitude loop actually changes: a pointer to each one and its prior level. These get restored in reverse order. A thruster in several groups is recorded once per group, so restoring in reverse means its first, original level is the one that sticks. Instead of comparing counts, I'll store the vessel's layout revision when the levels are kept. If the revision differs at restore time, I skip restoring, because the kept pointers may be dangling. Whatever bumps `thruster_layout_revision` still needs a look, to make sure every thruster add or remove updates it.

To keep steps free of allocation, I'll reserve capacity for the thruster count times the number of attitude group types. Tests should cover three things:
- A level that is set during the step on an untouched thruster survives the restore.
- A thruster shared by two groups gets its original level back.
- A layout change made during the step causes the restore to be skipped.